The display hooks into the window system through three separate setter functions for input waiting, polling and screen redraw. Message boxes and the stop question are wired elsewhere in their own way. We want all the things a display offers the engine to be registered in one uniform way. A newly built or freed window system should start with none of them, so no hook outlives its display.

Right now the window system's state carries three function pointers: wait, poll and update. InputSourceSet, InputPollSet and ScreenUpdateSet fill them. MsgPeek calls wait when both queues are empty, InputPoll and ScreenUpdate call the others, and InputSourceActive checks wait. The display's Stop and PlatformInit call each setter in turn. Message boxes have yet another install path, MsgBoxDriverInstall and MsgBoxDriverSet. That leaves two styles of hookup and state spread across places. I'll move these three onto the generic service registry in runtime/services.h, next to the message box and stop-question services. The display then registers everything from one ServicesRegister(kind), and kNone takes it all back.

Because the pointers no longer live in WindowState, resetting g no longer clears them. So WindowSystemInit and WindowSystemDone must explicitly register nullptr for all three, or a hook could outlive the window system it was made for. The header comment should explain the three services instead of the removed setters. Tests that set CountingWait, ScriptWait or a redraw-capturing lambda switch to ServiceRegister. A test should confirm that InputSourceActive follows kSvcInputWait, and that MsgPeek waits only when nothing is queued.